The graphics sources don't follow the project's formatting conventions. Includes are grouped inconsistently, and short if/else bodies and long lines are packed onto single lines. Bring this file in line with the rest so the formatter leaves it alone. Behaviour must not change.

Right now the recolouring file puts its own header first, then a separate block for the drawings header, then the standard headers. Inside the pixel loop of recolour, each branch of the if/else-if is written on the same line as its condition. This is a formatting-only pass across the graphics code. The other touched files get the same treatment: sorted include blocks, one-line function bodies expanded, and long calls and table entries wrapped. So here I move the project include after the standard library block, and I put each setPixel call on its own line under its condition.

I keep the branch order and the comparisons against main and 0 exactly as they are, so shapeColour and penColour land on the same pixels. The braces stay as they are, since only line breaks change. There is no logic to test. Probably the formatter run is the check, and the existing recolour and animation tests should still pass unchanged.